The scissors' panel offers turning the drawing into parts and turning the background into parts, but picking either does nothing. Only screen capture and page-to-part work. Both choices should make parts from the current page's drawing or background, so the panel delivers what it offers.

Right now RunCutterPanel asks TmExePanel2 in Cutter mode and handles only two results. R::CaptureScreen adds a screen-recording part. R::PageToPart, when engine.BoardPart exists, makes the page a part. Any other result falls through, so DrawingToPart and BackgroundToPart are dropped. The comment claims those conversions come with the engine's cluster conversion, but the panel never calls anything for them. The engine declares ConvertDrawingToPart(bool movable) and ConvertBackgroundToPart(), so I add branches for both results and correct the comment.

The tool-button path is getting CutDrawData and CutImageData cases that call the same two methods. I pass true for movable there as well, so the button and the panel give the same result: movable parts in drag mode 4. Neither new branch needs BoardPart, unlike page-to-part. A test should check that each panel choice makes the same parts as its button, that the drawing is cleared afterwards, and that the background picture ends up transparent.